Two test files check the watch's time-stamp prefixes with std::regex, and each writes its own copy of the patterns. The stamp forms (plain line and JSON) should live in one shared test helper, be checked without regex, and then be stripped off the line.

Today the watch tests in one file keep two std::regex constants, kLineStamp and kJsonStamp, and Unstamped runs regex_search on each line and keeps the match suffix. The program test writes its own regex, with the same JSON stamp pattern plus the expected event fields. The same format is spelled out twice in escaped regex syntax, which is hard to read and easy to let drift. The stamps have a fixed width, so a full regex is more than the check needs.

I'll declare a small shape matcher in the shared test header next to the other helpers. In a shape, '9' means any digit, '~' means '+' or '-', and any other character matches itself. The two stamp shapes become inline constexpr string_views there, so both tests use the same definition. The matcher must return false when the text is shorter than the shape. Unstamped then cuts off a prefix of the shape's length, clamped to the line's length. The program test checks the stamp shape and then looks for the event fields with find. A test should pin down that both stamp shapes accept a real stamp and reject a line with a wrong character or one that is too short.